The error-logging test swaps in a manual wall clock by hand and restores the old one afterwards. If `report` throws or an assertion bails out early, the fake clock stays installed and leaks into later tests. The test should install the clock in a way that always undoes itself, matching the other clock tests.

Right now the `LogAndShowErrors` test calls `installWallClock` with a `ManualWallClock`, keeps the returned previous clock, builds the error sink, reports "first" and "second", then reinstalls the previous clock by hand. Nothing guards that restore. Also, the clock header no longer offers `installWallClock`. The wall clock is now a `runtime::Global` named `installedWallClock`, and the other tests install into it with `host::runtime::ScopedInstall`. So this test has to move to that pattern anyway.

I will wrap the install, the `LogAndShowErrors` object and both reports in an inner block that holds a `ScopedInstall` on `installedWallClock`. The fake clock then stays in place for every stamp and comes off when the block ends, before the log file is read back. Scoping the error object inside that same block keeps its lifetime within the clock's. The test should still pin the exact stamped entries and the message box output.